The code that builds each EXIF IFD does its own offset arithmetic and byte placement. It hand-computes each entry's position, pre-sizes a zero-filled buffer, and handles short (type 3) values as a special case. This is hard to read and easy to get wrong when entries change. I want simpler code that writes the same little-endian bytes, so existing EXIF blocks and the tests that check them stay unchanged.

Right now the ifd lambda in exifBlock allocates a QByteArray of 2 + 12 × count + 4 zero bytes. It then uses qToLittleEndian at computed pointers to write the count, each entry's tag, type, count of 1 and value, and finally the next-IFD offset into the last four bytes. For type 3 it writes only a quint16 at e + 8 and relies on the zero fill for the other two bytes. I can get the same result by streaming into the byte array with a little-endian QDataStream. Each entry then comes out as quint16 tag, quint16 type, quint32 1 and the quint32 value, which is 12 bytes, so the total length stays 2 + 12 × count + 4 with no size arithmetic.

The short case needs no special handling. A 16-bit value written as a little-endian long puts its two bytes first and zeros after, which matches the old layout. I'll say so in a comment. The one difference is a type-3 value above 0xFFFF: the old code cut it to 16 bits, and the new code would write the higher bits too. Callers probably never pass such values, but that needs a look. A test should compare the whole EXIF block byte for byte, including short entries and the trailing next offset.